Auto refresh makes every tab jump back to its first object, so an operator watching one object loses it each round. Auto refresh should keep the shown object; a refresh by hand still selects the first. Also, switching brokers leaves the old broker's values, history and breaches in place, so they get compared with the new broker's. That comparison is meaningless and has to stop.

Today FrmMain::buildViews passes each page's callBroker as both the query handler and, by default, the auto-refresh round. callBroker selects the first entry, so the round resets the selection. I'll fill a separate roundQueries list with refreshKeepingSelection. OperatorViews falls back to queries when roundQueries is empty, so other setups keep working. The constructor also gains an optional Ticker, handed through buildViews into the setup, so a test can drive the rounds instead of the event loop's timer. Tests should cover a kept object that moved in the list and one that is gone. I expect a gone object falls back to the first entry. The services tab has class and server levels, so it needs its own test case.

For the broker change, the FrmConfig callback reads broker_id before and after assignIdentity. Only when the trimmed IDs differ does it call a private brokerSwitched. That call hides the demo hint and has OperatorViews make each history forget, with a note naming both brokers. A test should check that every tab carries the note and that nothing is compared across the switch.